The result-form tests still pick and answer questions by comparing the raw Style number against 1, 2 and 9. They decide which questions can be answered by clicking, and whether to click a check box or a radio button, from those bare numbers. The exam screen and the other UI tests are moving to a shared notion of answer styles, so these magic numbers now duplicate knowledge held elsewhere and can drift from it. The tests should make the same choices using the shared style definitions and stay in step with how the exam screen decides how a question is answered.

In this test file, two places hard-code style numbers. The grading scenario treats a question as clickable when its Style is 1, 2 or 9. It then clicks CheckBoxes[i] for style 2 and RadioButtons[i] otherwise. The letter-label scenario stable-partitions the drawn exam on the same 1/2/9 test, moves the first style-2 question to the front, and trims the exam to five. Those numbers encode two facts: which styles the exam screen answers with its own radio buttons or check boxes, and which one is multiple-answer. The exam form now reads that from the traits of the style rather than raw integers, so the tests should ask the same source.

I'll include the answer-style header. For "clickable" I'll use a helper on ExamRig, answeredByMarks. It looks at traitsOf(q.Style).answeredWith and accepts Radio or CheckBoxes. That helper is better than a local 1/2/9 check, because both scenarios in this file need the same predicate and it follows the traits table if a style's input changes. For the check-box versus radio choice, I'll compare answerStyle(q.Style) with AnswerStyle::Multiple, matching what the tour and exam-mode tests do.

One edge case I should confirm in the traits table: style 9 (Sorted) answers with radio buttons, so it still counts as clickable and the partition keeps it at the front. If the table says otherwise, the first-six-answered split and the grading numbers would shift. The behaviour the tests pin down should not change. The clickable questions among the first six are answered correctly, the typed and later ones stay wrong, and the five-question letter exam leads with a multiple-answer question so letters come in pairs. After the edit these tests should pass with unchanged expectations, which confirms the mapping preserves the old 1/2/9 grouping.